Looking up an employee by exact name and by case-folded name can return different people. This happens when two names in the table differ only in letter case. Both lookups should land on the same employee, the first of those names in table order, so results stay consistent whichever key is used.

The EmployeeIndex constructor fills m_byCodePageBytes and m_byFoldedName in one loop, with try_emplace keeping the first position seen for each key. Take two names such as "Smith" and "SMITH". They have different exact bytes, so each keeps its own position in the exact map. The folded map holds only the earlier one. An exact-byte lookup of the later name therefore gives a different employee than a folded lookup of the same name. The comment only promises "first wins" for employees of one name, and that is too weak.

I'll build m_byFoldedName fully first. Then, for each position, I'll map the exact bytes to whatever m_byFoldedName.at returns for that position's folded key. Duplicate exact names still keep the first, and every exact key agrees with its folded key. A test should insert case-variant names in both orders and check that both lookups return the earliest one. Callers that expect the exact map to find the later entry probably need a look.